The checked build misses a frame buffer that is too small when it comes from the heap. If a malloc'd block ends before the frame does but readable memory follows it, no problem is reported, and each VideoBlit converts bytes that belong to something else.

Several other mistakes also go unreported or are reported too vaguely:
- colours set with VideoSetPalette before any display is open, which are lost;
- VideoSetPalette called from the wrong thread;
- a display still open when the process exits.

The opening line says "display open" even when nothing can ever be drawn. The repeat counts do not say which values came again.

Today the only test for a short frame buffer is `readable_rows`. It asks how many of the wanted bytes, (height − 1) × 256 + min(width, 256), can be read from the buffer's start. That catches a buffer at the end of mapped memory. It does not catch the common host mistake of a malloc'd block one row short: the heap's next block is readable, so the count comes out whole. The plugin then quietly converts a neighbour's bytes at every VideoBlit. VideoBlit repeats the same readability test, so it cannot tell either.

I want to find the heap block that holds the buffer and measure the frame against the bytes from the pointer to the block's end. HeapSize or _msize would need the block's own start pointer and its heap, but a host may pass a pointer into the middle of a block. So I walk each process heap with HeapWalk under HeapLock and look for a busy entry whose data range contains the address. Heaps that refuse the lock are skipped, and the list is capped at 64.

If a heap holds the buffer, the rows that fit in the block are what count, and the report says so, naming the block size and the bytes inside it. Otherwise I fall back to readable memory as before. To share the arithmetic I split out a byte count for the frame (`frame_bytes`) and a rows-within-N-bytes helper (`rows_within`). A remainder shorter than one row's columns gives zero rows. Walking every heap is slow, so it runs only at VideoInit.

The row count is stored in the display. `checked_frame_convert` then converts no more than that many rows, even when more memory is readable. Only a drop below the stored count, meaning the buffer has since become unreadable, is reported at VideoBlit. That stops a short buffer from raising a second problem on every frame. A null buffer or an invalid size keeps the full height, as before.

The message text moves into one table with its repeat label, so calls pass only their arguments and a test can hold the manual's list to it. That settles several smaller fixes at once:
- The single call-thread problem splits into separate VideoBlit, VideoShutdown and new VideoSetPalette kinds.
- A window of another process gets its own kind instead of sharing the window-thread one.
- Size, width, index and component problems become valued, so the closing count gives the range of values after the first. For a component, the value is the first one outside 0 to 255.
- VideoSetPalette counts the colours set while no display is open. The next VideoInit reports them, with the plural right, and resets the count.
- The detach handler now reports an open display at process exit as well as at FreeLibrary. Both then flush the repeat counts, which `end_span` now signals by returning true.
- `say_opened` replaces "display open" with "display open but it can draw nothing" when the window is gone or the device context or bitmap is missing.

Tests should pin down several cases:
- A malloc'd buffer one row short is reported as a short heap block, and only the rows inside it are converted, with the rest black.
- A buffer at the end of a committed region still gets the readable-memory report.
- A VideoBlit on the same short buffer raises nothing new.
- Colours set before VideoInit give one line with the right count and wording.
- Repeated out-of-range components show "after the first, LOW to HIGH", or a single value when low equals high.
- The process-exit line appears when the host never calls VideoShutdown.